The identify and info commands each build their output record by hand, and both begin with the same four fields: serial number, model code, model name and version. Because the code is duplicated, a change to these shared identity fields (a rename, a reorder, a new field) has to be made in two places. The two commands can then drift apart without anyone noticing. Both commands should keep producing exactly the fields they produce today, in the same order. The shared leading fields should be defined once, so the two commands stay consistent.

Right now RunIdentify and RunInfo each start with an empty Record and chain add calls for serial_number, model_code, model_name and version, taken from the DeviceSession text fields. After that, identify adds p2_present. Info adds tag, asset, description and p2_present. The only real difference in the shared prefix is the version value. Identify always uses device.versionText. Info uses device.firmwareVersionText when firmware is set and that text is non-empty, and falls back to versionText otherwise.

I'll move the four shared fields into a small helper in the anonymous namespace. It takes the device and the version string and returns the Record, so each command only adds its own fields. The version is passed in as an argument, not chosen inside the helper, because the firmware fallback belongs to info alone. Putting that condition into a shared function would leak it into identify. In info I'll name the condition as a local bool so the call stays readable. The helper sits inside the namespace next to WriteIdText, so it stays file-local.

Field order has to stay exactly the same: the helper's four fields, then each command's extras, so emitted output is unchanged. Nothing outside this file should need to change. A test should pin down the full field list and order for both commands. It should also cover info's version in three cases: with firmware and a non-empty firmware version, with firmware but an empty firmware version (falls back to versionText), and without firmware.